When mirror at level 4 is given the same picture as both tex and in, the result depends on how wide the row is and what the CPU supports. Wide rows should come out the way narrow rows do: each row is written from the left, reading what it has already become, just as levels 0 and 3 do.

Today CopyReversed dispatches to the AVX2 routine when the CPU has it, otherwise to CopyReversedWords. The AVX2 routine takes its pointers as __restrict, on the assumption that the picture and the surface never share a row. That assumption breaks when tex and in are the same bitmap. The compiler is then free to reverse 32 pixels at a time from stale data, so the output differs from the pixel-by-pixel reading once a row is wide enough to vectorise. I plan to rename the existing dispatcher to CopyReversedApart and keep it for buffers that are really apart. CopyReversed then checks whether the two ranges overlap. If they do, it runs a plain left-to-right loop, so every read sees what has already been written. I could have dropped the restrict route altogether, but that gives up the speed in the common case where the buffers are separate.

The test mirrors a 70-pixel row onto itself, wide enough for the vector path, and expects 69 - x for the left half and the original values for the right half. Separately, bmp_Scale reads past its memory when the source has a side of 0, so it should fill the target with black. It also needs a test and a note in the header comment.